The test code that puts rows into the test database lives only with the report tests, under a bare include. Other suites cannot reach it cleanly, so the main window test writes its own purchase rows by opening a connection, appending, setting fields and posting. Every suite that needs seeded rows should use one shared helper from the common test support area, named in the same namespace as the test database. Duplicate copies would drift, and tests should not depend on which directory they sit in. What the tests check must not change.

In this totals test, rows are seeded with `storeRows(table, rows)` and typed as `std::vector<StoredRow>`. Both come from a `"StoredRows.h"` included without a directory, so it only resolves because the header sits next to the report tests. The file also builds `store::Connection` from `store::buildConnectionStringForCurrentDirectory()` and uses `store::Query`, but it never includes the connection headers itself. Those declarations probably arrive through the old StoredRows header.

The real need is outside this file. The main window test has its own `addPurchaseElsewhere`, which repeats the whole open, append, set and post sequence by hand, because the report-local helper is not reachable from there. The print command test reaches into the report directory for it. I want the seeding helper in the shared support area, in the `testsupport` namespace next to `TestDatabase`, and included by its full path. Its callers then read `testsupport::appendRows(store::schema::kGoods, …)` with rows typed `testsupport::Row`. That names the helper's origin at each call site, the same way `testsupport::TestDatabase` already does.

I could keep the old header and have other directories include it by path. That still leaves the helper owned by one suite, and it keeps the name without a namespace, so I would rather move it.

Moving the header means I should not rely on what it happens to include. This file will include `store/Connection.h` and `store/ConnectionString.h` directly, since it uses both. The preview test and the print command test need the same check; the preview test probably also needs `store/Query.h`. The row literals keep their shape: a list of rows, each a list of field/value pairs. That matters for the empty values such as `{"销售利润", ""}`. The goods test relies on an empty profit adding nothing, so an empty string must still be stored as an empty field.

The reopen test appends a second sales row after the query is already open. It then expects the total to be 7 after `close()` and `open()`. That depends on the helper writing through a connection of its own and committing, as `storeRows` presumably does. I will keep that behaviour, and it is also what `addPurchaseElsewhere` means by a row written "as another window would".

No new assertions are needed, because this is a move and not a change in behaviour. The parameterised `PrintedTotal` cases, the independent goods totals, and the reopen test with its missing-field column should all pass unchanged. They are what shows that the shared helper stores rows exactly as the old one did. The main window and print command tests, now seeding through the same helper, cover the other callers. After the move I still need to check that nothing else includes the old header by its bare name and that the build lists the new file.